Each mode dialog has to pass its own settings record, a member of the derived dialog, into the shared base constructor. At that point the member has not been constructed yet, and the base keeps a second handle to state the derived dialog already owns. The shared settings code should reach the mode's record without that early hand-off, and behave exactly as it does today.

Today ModeDialog's constructor takes a SettingsRecord& along with SessionStatus&, and stores it in record_. The shared routines (InitSettingsControls, LoadSettings, ApplyHostEntry, ReadControls) then read and write the derived dialog's record through that reference. Because the record is a member of the derived class, its constructor binds that reference while the base is being built, before the member exists. It works only as long as nothing touches record_ during construction. It is fragile, and it duplicates ownership.

The class already has pure virtual hooks for the mode-specific pieces: ReadSettingsFile, WriteSettingsFile and StartWorker. So I add a pure virtual Record() beside them, drop the constructor parameter and record_, and route every use through Record(). Each derived dialog then returns its member; CZEPInterlinkDlg returns settings_. Its constructor and those of any other mode dialogs must stop passing the record, which I still need to check across the project. One catch: Record() must never be called from ModeDialog's constructor or destructor, where it would be a pure virtual call. As far as I can tell, none of the current uses happen there. In InitSettingsControls, Record() = SettingsRecord{} must still reset the record before the load. Tests should confirm that a missing file leaves the defaults in the baud selection, that a saved file fills the port, host and mount-point lists, and that ReadControls lands in the derived dialog's own record.